The reading fuzz target only checks the plain reading, where every comma splits a field and every LF ends a line. Files can now be read in a quoted field mode, where '"' encloses fields that may hold commas, doubled quotes and line breaks, but nothing fuzzes it. That mode has the hardest byte handling in the reader: records that span lines and chunk boundaries, open quotes and corrections. I want one more input flag bit that reads the file quoted, compared against an independent reference. With it, any disagreement over records, field texts or rejected line numbers shows up under fuzzing.

Today the target builds an Outcome from an expected() reading that cuts lines at LF, drops one CR, and tests each line's comma count against the first line's. It then reads the same file through DataFileReader and RowStore three times with different chunk sizes and budgets, and compares rows, rejected lines and line counts. Field checks split the decoded row text on commas. None of this applies once quotes group bytes: a record can cross LFs and hold commas, and its field texts differ from its bytes.

I take bit 6 of the flag byte, or of byte 1 for a big file as bit 5 already does, to mean quoted. For the oracle I write a plain byte-at-a-time state machine with four states: FieldStart, Unquoted, Quoted and QuoteSeen. I do not call the production QuotedFields code, which scans sixteen bytes at a time and jumps between quotes. An oracle that shares its structure would share its bugs. A slow, obvious reading is what makes the comparison worth having. It follows the rules I write in the header comment. '""' inside quotes is one quote. Text after a closing quote is kept up to the next comma or LF. A record ends at an LF outside quotes, with one CR before it dropped from both the record bytes and the last field's text.

The edge cases are the open quote and the limit. If the input ends with a quote still open, or the quoted content runs past 1 MiB, the record becomes just its first line and is marked open, and an open record never fits. The fit test's comma count is the first record's field count less one, or its first line's commas when that record is open. Empty records are rejected too. A rejected record reports its first line's number, so I carry a running line counter that advances by the LFs the record consumed. linesRead stays the LF count plus one for an unterminated tail.

The read path has to mirror the load job. After the first pass I ask reader.firstRecordCommas(FieldMode::Quoted) and check that it matches my count. Then I call store.setFieldMode before the second pass. Independently of the bit, a file without any '"' must be detected as FieldMode::Plain. Corrections need their own form for quoted mode. Stripping only commas would leave quotes or LFs that change how the fixed line parses, so the quoted correction also drops '"' and '\n'. Its expected fields are the text less its trailing commas as the first field, with the rest empty.

On the store side I cut each row once with QuotedFields::fieldEnds and decode every field with fieldText. I check the count against store.fieldCount(). I compare store.fieldText and store.field only at the first eight, last eight and middle fields. The store's look-up cuts from the row's start, so checking every field would be quadratic on rows with thousands of fields. The field texts go into a new fields vector on Outcome, and compare() checks them per row and per field, with hex dumps on mismatch.

What this should pin down is that all three chunkings, and the big file, give the same records, field texts, rejected bytes and line numbers as the state machine. That includes records whose quoted LFs fall on chunk edges and the 1 MiB cutoff. The plain path stays as it is when the bit is clear.